A long headless make can only run as one job on one machine. Users want to split it across several machines, each making a slice of the frames at the times the whole make would give them, tagged so the parts can later be joined with the sound.

Today MakeSettings describes a whole strip: start_ms, end_ms and frames_per_second. RunMake loops over every frame of that strip and reports result.frames as the strip's frame count. No option makes only a range of frames, so a part cannot be made. The plug-in's comment text is also never set. To make a part, I add first_frame and frame_count to the settings, with a negative count meaning every frame from the first. RunMake still needs the strip's total frames, because MakeFrameTime must use the full-make timing; otherwise the frames of a part would drift against the whole. It clamps the first frame into range and caps the count at what remains.

I also add a comment string that goes through ExportMetaTexts. GiveExportMetaTexts has to reset comment_given like the other texts, so a tag from an earlier make does not stay behind. The meaning of MakeResult::frames becomes the part's count, and the stopped check and the progress total should use that count too. A test should check that the first and last frame times of a part match the whole make, that out-of-range values are clamped, and that a whole make leaves the comment unset.